When a provincial manager is destroyed, it deletes every form and tax-wizard record it handed out, even those the person's data still holds. This leaves the owners with dangling pointers. Forms and the wizard record should stay their owners' until the owners hand them back.

Right now ProvinceTaxManager's destructor runs qDeleteAll over m_forms and deletes m_wizard, alongside m_worksheet. The idea was that objects whose code lives in the plug-in must die inside it. But the person's entries still point at those forms, so tearing down a manager frees objects the entries later use or delete again. The test managers PairManager and ProvManager do the same thing in their own destructors, and RefusingManager's destructor deletes everything in m_made. The ownership rule is backwards. The owner decides when an object goes, and the way back into the plug-in's code is releaseForm. So the destructor should only delete m_worksheet, which the manager really owns.

There is one gap. An owner that returns everything through releaseForm will also pass the wizard record, and releaseForm only looks in m_forms, so the record would be refused. I'll send a form equal to m_wizard to releaseWizardData first, and do the same in the test managers. The callers in IndividualTaxData::clear and setProvince then probably no longer call releaseWizardData themselves. That needs a check: the entries' pointers have to hand objects back while the plug-in is still loaded. ownedFormCount goes away, since the manager no longer owns its forms. Tests should pin down three things: a form still held when the manager is destroyed stays intact; passing the wizard record to releaseForm releases it and returns true; and an unknown or null form still returns false.